Building the MHL list from catalog rows is slow when a date folder holds many copies, because each copy on disk is looked at one after another before its entry is made. I want the list built faster for large catalogs. The result must not change: the same entries in the same order, the same zero-byte omissions, and on failure the same error that the first bad row in row order would give. Correctness across gone, changed, empty and out-of-folder copies matters more than speed, since the list vouches for what was copied.

Today `mhl_entries_from_catalog_rows` probably walks the rows in order. It keeps those under the target's root. It notes zero-byte rows as omissions. For the rest it calls the same logic as `mhl_entry_from_catalog_row`, which looks at the copy on disk and then decides whether to return an entry, nothing, or an error. Each look is a file-system call that waits on the one before it. With thousands of rows on a slow or network volume, that wait is what costs the time.

My plan is to look at the copies ahead of building the entries. I go through the rows in windows and start the looks for a whole window at once. Then I build the entries from the results in row order. I prefer bounded windows to issuing every look up front. That keeps memory and outstanding work in check, and an early failure stops later windows from being started at all. Keeping the entry-building step sequential and driven by row order is what keeps the output the same. Only the looking runs ahead.

The risky parts are ordering and errors. A copy that is gone has to stay "no entry", not become a failure. A copy whose size or contents changed has to be treated as it is now. A row whose folder lies outside the date folder has to be handled as before. Zero-byte rows should still become omissions without needing a look. The last window will usually be partial, so the loop must not assume full windows. Errors are the subtle case. If two rows fail, the later one may finish first when looks run together. The list must still fail with the error of the first failing row in row order, worded exactly as the single-row function words it.

The tests should pin equivalence, not mechanics. One test builds 1300 rows, enough to span several windows plus a partial last one. Every tenth copy is removed, every tenth is rewritten with extra bytes, every tenth is empty, and every tenth lies in 2026/06/19, outside the 2026/06/20 target. The sizes cycle through 13 values, and each file gets its own modification time via `utimensat`, which needs `<sys/stat.h>`. The expected entries come from calling `mhl_entry_from_catalog_row` row by row and skipping size-zero rows. The expected omissions are the empty rows in order. I also assert that the expected count is 780, so the fixture cannot quietly degrade into a trivial case.

The second test makes rows 600 and 800 unlookable. It gives them a 307-character name component, which yields ENAMETOOLONG rather than "not found". That separates a real error from a gone copy. The test checks that the single-row call fails on row 600. Then it checks that the list's error display equals that single-row error exactly, which proves the earliest failure wins even with a later one in flight.

Beyond this, I need to check how the lookahead is carried out in the implementation, and that callers relying on the current error text and omission order are not touched. The single-row function stays the reference behaviour, and the batched path has to agree with it.